The carrier core starts its laser warning count too early: it should wait until the core fully stands out. The change also has to leave the stage 4 laser tables in the layout the formatter expects, with every value exactly as it is.

The real fix is in the core's update code. There the warning step should be checked before the core moves toward kCoreOut, so that it runs only once the core has already reached kCoreOut. In this header I am not changing behaviour. I am touching the declarations near kCarrierCoreLaser, and the formatter wants kCarrierCoreLaser and kWheelEmitterLaser laid out differently. Today each is a hand-wrapped brace list split after the opening brace. Instead of leaving them hand-wrapped, I let the formatter's column alignment decide the layout, so nothing breaks on the next format pass.

The risk is a silent reordering or a dropped value. I check both tables against their old contents. The core's fifteen fields still run from 200 through the true/false flags ending true, true. The wheel's still run from 1250 through the flags ending true, false. A test should pin those field values, and the unchanged kWheelShortBeam of 128, together with the core's new warning timing.